When I start an extraction in the Stillara window with a prefix that contains "/" or "\", such as "../still", the stills are written, and can overwrite files, outside the chosen output folder. Start should refuse such a prefix with a toast, like the other tools do, and start no run.

Right now CStillaraDlg::OnStartExtraction checks only that the source and output folders are not empty, then starts a worker with the prefix as typed. A prefix like "../still" or "sub/still" becomes part of each still's path, so the files land beside the output folder or in a subfolder. Two other places already refuse this. prefixRefusal in the filetools code and extractSamples each do their own contains('/') or contains('\\') check. Rather than write a third copy, I'll put the test once in platform as holdsFolderSeparator, next to fileNameOf. Then I'll switch those two callers and the dialog to use it. The dialog shows the same "No can do! The prefix cannot hold a folder separator." toast and returns before any worker starts.

"..", "a.b" and an empty string hold no separator, so they must still pass. "/", "\\", "a/b", "a\\b" and "../x" must be caught, and a small Paths unit test should pin down both sets. A window test should set each bad prefix, click Start, and check three things: the worker count stays zero, three toasts appear, and neither the parent folder nor the output folder changes.